The callback that `MeasureOverlay::DrawMeasurements` runs after the finished items, where the scale bar is drawn, only receives a `ViewScale`. The scale bar cannot see the rest of the view mapping the overlay was composed with, such as the zoom index. It should receive that same geometry, so whatever is drawn after the items lines up with them and can use the full view information.

Today `DrawMeasurements` draws each item and then, if an `AfterItems` callback is set, calls it with `m_Dc` and `m_Scale`. A `ViewScale` carries factors like `sx` but not the zoom index or the rest of the mapping. The overlay already holds the whole `ViewGeometry` it was constructed with, as `m_Geometry`. So I will change `AfterItems` to take `const ViewGeometry&` and pass `m_Geometry`. I could pass both scale and geometry, but that gives the callback two views of one mapping that might disagree. The scale is probably derivable from the geometry anyway. The header comment should say the callback draws "over the same geometry". Every caller that supplies an `AfterItems`, most likely the scale-bar drawing code, needs its lambda signature updated. I still need to find and check those callers.

In the test, the callback should check that it gets the geometry the overlay was built with, by asserting `zoomIndex` is 2, instead of checking `sx`. While in this file, I will also make the x4/x16 block test state its expected factors literally, pairing zoom index 3 with 4.0 and 5 with 16.0. That way the test pins the factors independently instead of computing them through `zoomFactor`. The structured-binding pairs need `<utility>`.